The editing tests keep a private copy of the program's rule for trimming entered text: leading and trailing blanks go, tabs and line breaks stay. A copy can drift from what the program really does. The tests should check against the program's own trimming, and that rule should be pinned down directly.

One editing test file carries its own `trimmed` helper. It drops leading and trailing spaces only and leaves tabs and new lines in place. It uses this helper to predict what a dialog stores from its boxes and to decide whether a blank entry should be reported as "Invalid data". Because the helper is a copy, the tests would still pass if the program's trimming changed. So I am making the program's `Editing::TrimBlanks`, from editing/EditStatements.h, the single source of truth and calling it from those places. Reaching for `QString::trimmed` instead would be wrong, because it also strips tabs and line breaks.

In the statement test I pin the rule down directly. For " \t a b \n ", only the outer blanks go, giving "\t a b \n". A string of blanks only comes back as an empty QString. Meanwhile I am merging the two near-identical helpers that install refusing triggers into one `TestDatabase::Refuse` that takes a statement and a table. The delete tests then expect the message "refused by the test".